The comments around helper nudging mislead a reader. kMaxNudgePause has no comment saying what it limits. The comment on lead sends readers to nudgeLate for the "unless moving has stopped paying" rule, which belongs to judgeNudge. Fix the comments so each rule points to the function that owns it.

Right now kMaxNudgePause has no comment at all, unlike its neighbours kJoinTime and kStartPause. The comment on lead says that after kJoinTime it moves helpers that have not taken up the job, "unless moving has stopped paying (see nudgeLate)". nudgeLate is where late helpers are moved off the launching thread's CPU. The choice to pause moving after moves that did not pay sits in judgeNudge, so a reader sent to nudgeLate looks in the wrong place. lead counts nudgePause_ down, and that pause is probably capped by kMaxNudgePause.

The fix is comments only. I split the cross-reference in lead so the moving part points to nudgeLate and the "stopped paying" part points to judgeNudge. I also give kMaxNudgePause a one-line comment: it is the most launches that run without moving helpers after moves that did not pay, with a pointer to judgeNudge. Behaviour does not change, so no test is needed. I should still check that judgeNudge really sets nudgePause_ and is bounded by kMaxNudgePause, so the new comments hold.